When I hover over an alarm in the server alarms tree, nothing tells me how long the problem has been going on. I want tooltips on alarm lines, on categories in alarm, and on servers that cannot be watched to say "since HH:mm, duration". That way I can tell a fresh fault from a long-standing one without opening the history.

The alarms widget builds on ServerTabWidget and shows a tree of servers, their notification categories and the lines inside each category. Its tooltips come only from Qt::ToolTipRole. The alarm history already records when each unreachable state, category and line began, and it can format a "since" string. Nothing connects that data to the tree. I'll declare an eventFilter override and install it on the tree view's viewport. It catches QEvent::ToolTip and adds a private sinceText(index) line under any existing tooltip text. It works at the moment of hovering, so the duration is current when shown and no timer is needed to refresh item roles. Events it doesn't handle go on to ServerTabWidget::eventFilter.

sinceText tells the three row kinds apart. A ServerAlarmsTreeItem counts only when unreachable is non-empty. A NotificationTreeItem maps to its category name. A child of a category counts as a line. Anything else gives an empty string. When the combined text ends up empty, the tooltip is hidden.

Other things have to change too. follow() and addServer must tolerate being called twice. The time format should be a fixed HH:mm so the output is predictable. A test should check "since 08:00, 25 min" for a category and for a line, and "x\nsince 09:25, 0 min" for an unreachable server.